When the program is installed the usual Linux way, with the binary in <prefix>/bin and the shipped language, prefix and resource folders under <prefix>/share/rufwacht, it cannot find its data. It looks only beside the executable, so the start-up checks fail. It may also try to create a config folder inside the install tree. An installed copy should read its data from the shared folder and keep its settings in the user's config folder. A portable unpacked tree should keep working as it does today. The user config location should also ignore a relative XDG_CONFIG_HOME, as the autostart entry already does.

Today `AppPaths::locate` takes the executable folder as the program folder and always reads data from it. Sounds, pictures, the CAPI driver folder and relative paths from settings all resolve against that folder through `programFile`, `programDir` and `resolve`. For settings it uses `<exe>/config/` when that can be written, and otherwise `userConfigDir()`. That is fine for an unpacked portable tree. An install that puts the binary in `/usr/bin` and the data in `/usr/share/rufwacht/` breaks, because nothing looks in the share folder. If `/usr/bin/config` happens to be writable, settings also end up inside the installation.

I want `locate` to pick between two layouts. Something has to signal "this is a data tree". Looking for any of the shipped folders `lang`, `prefix` or `res` is enough. I check for any one of them rather than all three. A damaged tree still counts as a tree, so the start-up checks can report what is missing instead of the program quietly switching layouts. If the executable folder holds no tree and `<prefix>/share/rufwacht/` does, the install layout wins. Data then comes from the share folder, and config comes from the override or `userConfigDir()`. It never uses the portable `config/` probe, because that probe creates the folder. Otherwise the behaviour stays as it is now. A tree beside the executable stays portable even when a share tree also exists, which keeps developer builds and unpacked copies predictable.

To derive the prefix I strip the trailing separator from the executable folder, find the last `/` or `\`, and keep everything up to and including it. If there is no separator I fall back to `exe + "../"`. Then I append `share/rufwacht/`.

The name "program folder" now misleads, so I rename the accessors to `dataDir()`, `dataFile()` and the member to `m_dataDir`, and `resolve` builds on it. All callers have to follow: sound playback, picture loading, the CAPI driver lookup, the file picker start folder, the start-up resource check, the benchmark and the test helpers.

The autostart code already resolves XDG_CONFIG_HOME with the correct rule: absolute paths only, falling back to `$HOME/.config`. `userConfigDir` accepted any non-empty value, relative ones included. I pull that rule out into a shared `userConfigHome()`, declared outside the anonymous namespace. `userConfigDir` appends `rufwacht/` to it and the autostart folder appends `autostart/`, so the two can no longer drift apart. APPDATA and the final `config/` fallback stay in place for when neither variable yields a folder.

Tests should cover these cases. An installed layout (`usr/bin` plus `usr/share/rufwacht/lang`) with XDG set gives the share data folder and `xdg/rufwacht/`, and no `usr/bin/config` gets created. With an override, the data folder is still the share folder, trailing slash included. A `res` folder beside the executable keeps the portable result even when a share tree exists. A relative XDG_CONFIG_HOME is ignored in favour of HOME. Existing tests only need the new accessor names.